The report menu buttons can open a report in four ways. One of them, a per-button factory that builds a dedicated screen, is now redundant, and it makes button definitions and the opening logic harder to follow. Buttons should resolve to a shared-screen list, a document printout, or the screen registered under their class name, and stay disabled when they have none of these.

Right now `BotaoMenuDef` carries a `cria` function pointer alongside `definicao`, `flagImpressao` and `classe`. `botaoDisponivel` enables a button if `cria` is set, and `TMenuRelatorios1::abre` calls `cria(dono)` before falling back to `criaRelatorio` on `classe`. That extra path duplicates what registering a screen under `classe` already does. It also forces the header to forward-declare `TModeloRelatorio`, which the struct only needs for that pointer. I am dropping the member entirely rather than leaving it unused. That way any button table still setting it fails to compile instead of silently losing its screen.

After that, availability is `definicao`, a positive `flagImpressao`, or `existeRelatorio(classe)`, and `abre` picks the definition-based `ReportScreen` first and otherwise `criaRelatorio`. The struct comment needs updating to match. Any screens previously reached through `cria` probably need registering under their `classe`, which I still have to check across the button tables. A test should confirm that a button with none of the three options stays disabled, and that a registered class still opens its screen.